When a mouse press moves the grid's current cell and the code reacting to the click puts the current cell back where it was (for example, because the chosen item could not be shown), the grid reports the click a second time. Each press should be reported exactly once, so the reaction, such as an alert, does not run twice.

Today focusCell emits clicked() whenever the current cell actually moves. mousePressEvent then compares the current cell with a position saved before moveSelectionTo, and emits clicked() again if they match. That second emit is meant for a press on the current cell itself, or a refused move, which may still have collapsed a range to one cell. The comparison cannot tell "never moved" from "moved, then a clicked handler moved it back". In the second case the grid reports the press twice, so the handler runs twice.

Rather than compare positions, I want to know whether a click was already reported during this press. I'll keep a counter, m_clicks, that is bumped at every emission, and compare its value before and after moveSelectionTo. A press on the current cell or a refused move still gets exactly one clicked(). A move that the handler reverts gets only the one from focusCell. A test should pin down each of these cases, with one clicked per press, and should also cover a shift-extended press.